When the window opens on a screen other than the primary one, or is later dragged to a monitor with a different scale factor, the schematic and the drawing surface stay at the old pixel ratio and look blurry or wrongly sized. They should be redrawn to match the screen the window is actually on. Separately, the radio button captions are cut off at the design widths and need to show in full.

Today the constructor draws the schematic into Image1 once, using devicePixelRatioF(), and creates the canvas at that same ratio. Before the window is first shown, that ratio is the primary screen's. resizeEvent does call ensureSurface with the current ratio, but only when the size changes, and nothing ever redraws the schematic. I want one slot that compares the current ratio with the ratio the schematic was last drawn at, stored in schematicRatio_. If they differ, it redraws Image1, resamples the canvas and calls update(). I call it from the constructor, again in showEvent, and whenever the window's QWindow emits screenChanged. The window handle only exists after show, so the connection has to be made in showEvent, and Qt::UniqueConnection keeps repeated shows from connecting the slot twice.

The radio captions are a separate problem. The style's own indicator size and label spacing leave too little room, so the buttons need a proxy style with a 13-pixel indicator and a 2-pixel gap. The window owns that style, so it lives as long as the buttons. A test should move the window to a screen with a different ratio and check that the pixmap's ratio follows, and that a same-ratio show does not trigger a redraw.